The Russian text the operator sees is scattered across the station code as inline literals. It lives in menu items, window titles, accessible names, status-bar text, the print footer and the Excel export. The same words repeat in several files: "Журнал", "Итого" and "График" each turn up more than once. That makes wording hard to review or change consistently, and risks drift between screen, print and export. All operator-facing station text should come from one place. What the user sees should stay exactly as it is.

The Excel writer hard-codes four operator-facing strings. The worksheet name is "Журнал". The totals line is built as "Итого: " followed by TotalsText::rows(s.rows). Each unit row gets the label "Сумма", and when s.notNumbers is positive there is a "Вес не число: " line. The same pattern of inline QStringLiteral appears in Station, ChartWindow, ReceptionLabel, TotalsLabel and ReportPainter. Nothing ties these together, so renaming "Итого" on screen would not reach the export.

I am gathering them into a header-only StationTexts namespace of inline functions that return QString. Strings with parameters take their parts as arguments, for example totalRows(rows), notNumbers(rows) and page(p, pages). That keeps the phrase and its placement together instead of leaving concatenation at each call site. I prefer this over Qt's tr() and translation files for now. The goal is a single source, not a second language, and tr() would mean a source language and .ts tooling with no second translation to feed them. Plain functions also let tests compare against the same text.

Here every string now passes through toUtf8().constData() before reaching libxlsxwriter. Each temporary QByteArray lives until the end of the full call expression, so the pointer stays valid. The sheet name must also still be accepted by workbook_add_worksheet, which is unchanged since the text is identical. A test should open a generated workbook and check the sheet name, the "Итого: " line, the "Сумма" labels and the "Вес не число: " line. That would show the export's four strings are the same as before.